File dialogs launched through zenity or kdialog don't get the user's real environment. They're started with an adjusted copy, so desktop settings such as the theme and screen reader integration may be lost. The dialog programs should inherit our environment unchanged, so they look and behave like the rest of the user's desktop.

Right now `run_and_capture` takes an explicit environment vector, turns it into a C string array and passes that to `posix_spawnp`. Its only caller I know of, `NativeFileDialogs::choose`, builds that vector with `dialog_environment(environ)`, which is a filtered or rewritten copy of our own environment. That rewriting is the problem. Whatever it strips or changes can cut the dialog off from the user's desktop settings and accessibility setup. I don't want to keep tuning the filter; the simplest correct behaviour is for the child to inherit exactly what we have.

So I'll drop the environment parameter and pass `environ` straight to `posix_spawnp`. That means declaring `extern char** environ` in this file and removing it from the dialogs file. I'll update the header comment to say the environment is passed through unchanged, and update the call in `choose`. `dialog_environment` probably has no callers after this; it and any tests for it need a look before I decide whether to delete it. PATH lookup, the /dev/null redirections and the NotFound/Failed mapping of spawn errors stay as they are. A test should spawn a child that prints one of our environment variables and confirm it arrives unchanged.